Saving an area file loses the blank lines that stood in it. In #ROOMS, #MOBILES and #OBJECTS, spacing before records and before the closing #0 gets rewritten, so an unedited file does not round-trip. Saves should restore the file's original spacing, so diffs show only real edits.

Today writeRooms hands writeRecordsWithKept a vnum lambda, a write lambda, the kept rooms and false for blankLineBetween. So rooms get no separator at all, and mobiles and objects get exactly one blank line between entries. Kept records skip our separator when they follow another kept record. Whatever spacing the reader saw is simply not consulted. I want each record and kept record to carry the blank lines that stood before it, and the section to carry those before its end line. The writer then emits them verbatim when they were read, which I take to mean a count of zero or more. A negative count marks an entry the builder added, and only that entry falls back to the old spacing rule.

The callback list is growing to three, so I bundle them into one RecordAccess struct rather than adding another positional std::function. Every section writer changes the same way: rooms, mobiles and objects. keptSize has to count two bytes per blank line (probably a CRLF line end) so the size estimate still holds. Tests should pin down a few cases. A file with irregular spacing between rooms, and before #0, should save byte for byte. A newly added mobile should still get one blank line. A room with a negative count should get none.